A refinement job can only work with a measured file that is a two-column curve. Instrument scan files may contain several scans, and the job file has no way to say which one to fit. Users should be able to write `scan_number` under `[main]` in the job file to choose the scan. The key should be valid only for refinement jobs.

Right now parseJob rejects any `[main]` key that is not job, theory, file, integer_angles, file_type, max_strain or layers. So `scan_number` is refused as an unknown key before anything reads it. I add it to the allowed list and parse it the same way `layers` is parsed. If the job is not a refinement, I fail on "main.scan_number" with a short reason. Otherwise I read it through r.integer with bounds of 1 to 1000000 and store it in JobSpec::scanNumber. That field gets a default of 0, which means "the file's only scan". An explicit 0 in the job file is refused by the lower bound, so 0 is only ever the implicit default.

The parser cannot know whether the file is an instrument scan. That check belongs in the job runner. When it converts the measured file, it should probably reject a nonzero scan number on a plain two-column file. Tests should cover:
- the key accepted on a refinement job and carried into the spec;
- rejection on a non-refinement job, with the message naming "main.scan_number";
- out-of-range values such as 0;
- the default of 0 when the key is absent.

The job-file fuzz corpus may also need a look.